The hand-written benchmark loops that serve as performance ceilings, the bare decimation recursion and the default patch's arithmetic, are meant to do exactly the engine's work. Nothing checks that they do. Each uses its own flush, and the default patch builds its oscillator increment from its own formula, so they may compute different numbers and time different work. Before a hand loop is timed, it should be confirmed to give the engine's results bit for bit on the same input. If it does not, the benchmark should stop with an error that names the first differing sample and both values.

Today `HandDecimation` splits the recursion into `sum` and `push`. The caller flushes in between. `decimationChainAlone` zeroes any y strictly between -1e-15 and 1e-15. `defaultArithmeticAlone` has a local lambda that tests the high word of the bits against 0x3ca00000. The increment is `261.6 / (kRate * 16)` from a volatile array. Neither flush is the engine's `denormal_fix_double_aggressive`, and the increment is not taken from `qxOsc`. So these "ceilings" compare the engine with arithmetic that is close to it but not the same, and nothing would catch a drift.

My plan is to give the hand code the engine's own pieces wherever the pieces are only a flush or a constant. `HandDecimation` gets one `step` that sums, calls `denormal_fix_double_aggressive`, shifts the state and returns y. The default patch becomes a struct, `HandDefaultPatch`, whose `step` runs one voice sample through that decimation step. Its increment comes from the engine: I step a fresh `qxOsc` once from phase 0 and read `phase`. That avoids guessing how the oscillator derives it. The parameters move into a small struct, and a copy through a volatile instance keeps them opaque to the compiler, as the volatile array did.

Before either benchmark times anything, it runs `kBlock * 16` samples through both the hand code and the engine and compares each pair with `memcmp`. For the decimation check, the engine side is `KIT_BesselFilterStage`. For the default patch, it is an engine-side struct holding a `qxOsc`, a high-pass `StateVariableFilter` at frequency 0 and a low-pass at the cutoff, both with gain q. It feeds mix through them, flushes, and runs the stage. I compare bits rather than use a tolerance, because the claim is that the hand loop does the same operations in the same order. Any rounding difference means it is not the same work. The catch is that -0.0 and 0.0 count as different. I accept that, since a sign difference there is also a difference in arithmetic. On the first mismatch, `agrees` formats the label, the sample index and both values with %.17g and calls `SkipWithError`. The benchmark then ends with an error instead of a number.

The compression also needs checking against the engine. It lives as a file-local `compress` beside `RenderFrame`, where the benchmark cannot reach it. I will move it into the qxDSP header as an inline function, which needs `<cmath>` there, and have `RenderFrame` call `qxDSP::compress`. The check compares the hand pow expression with `qxDSP::compress` on every sample where k % 16 is 0, the frame's output sample in the timed loop. With the default exponent of 1/2.2, the function's exponent-of-1 shortcut is not taken, so both sides go through pow.

Some cases need care. The decimation check alternates ±1e-3 every sample, while the timed loop flips sign every frame; the check only needs to cover the recursion and its flush. The hand patch flushes its filter output twice. That mirrors what the engine path probably does: the low-pass probably flushes inside `getSample`, and the voice flushes again. The bit comparison will confirm or refute that. The high-pass at rest is written as zero weights on a zero band and high plus one times the input, including its flush. If `StateVariableFilter` at frequency 0 does anything else, the check will fail loudly rather than quietly.

The test that matters is the check itself. For `kBlock * 16` samples, the hand recursion and the hand default patch must match the engine bit for bit, and so must the compression at each frame's first sample. The benchmarks should be run once to see that they time rather than skip. The engine build also needs a look to confirm it uses the moved `compress` unchanged.